Copying a model file's committed state ignores another program that is in the middle of writing it. The copy can freeze the window while it waits on the lock, or it can take the file's bytes as they lie, including names that were never committed. The copy should wait the way SQLite waits and keep the window painted with progress. It should then copy the whole committed state, or give up cleanly as busy. A hot journal that changes during the copy should be copied again.

Today CopyCommittedTo copies a file SQLite can read as it lies under SQLite's read lock. A log with commits goes through backup, and a hot journal is copied beside the target and rolled back there. WriteCommittedInto writes bytes under the read lock through SQLite's handle. Connection opens with sqlite3_busy_timeout, so a waiting step blocks the UI with nothing drawn. A failure carries only a message, not a code, so callers cannot tell "busy" apart from "broken". When a writer holds the file, a cache spill may already have put uncommitted pages into it. The hot-journal path also reads files that could change under it.

I'll let Connection take an optional progress callback and install a busy handler. The handler sleeps in 20 ms steps, calls progress(0, 0) so the window repaints, and stops at kBusyMilliseconds so the wait ends as SQLITE_BUSY. Connection will record extended error codes and expose Busy() for BUSY or LOCKED, so the copy can report Busy rather than Damaged. I'm choosing a handler over a plain timeout because the timeout gives no chance to repaint. The hot journal gets copied under a reader's lock and retried a few times if the file changes meanwhile, then reports Busy. The byte copy will work on an already-open descriptor. The header comment has to say all of this. The test forks a child that holds an uncommitted, spilled transaction. It must pin down three cases: the writer never lets go (busy), the writer rolls back during the wait (copies), and the writer rolls back after 64 KiB are copied (refused). In no case may the copy contain the "never committed" names.